Right now a child that asks for pooled compositing (mode 2) is not drawn at all when no pooled frame buffer can be had. That makes widgets vanish. Such a child should be drawn plainly instead. The program should also start with the frame-buffer library's pool installed without extra setup, and tests need a clean way to put those starting hooks back.

At the moment `gui_get_draw_hooks()` returns a static set of hooks whose function pointers start as null. Per the header comment, the library is expected to install them. When `composite_child` cannot get a target, it just returns, so a mode-2 child disappears. I'll have the hooks start out as the frame-buffer library's get and release. I'll also expose a function that returns those starting hooks, so a test that swaps in its own `fbo_get` can restore the originals in TearDown.

In the drawing code I'll make `composite_child` report when it has no target. On that report, mode 2 falls back to plain drawing (mode 1) and mode 3 falls back to drawing nothing. A child whose width or height comes to under one pixel at the UI scale can't have a complete buffer, so it is skipped and nothing is requested.

The tests should pin down three things. First, with `fbo_get` always returning null, a mode-2 child and its own children are still drawn. Second, a mode-3 child with no target is not drawn. Third, the request size uses the UI scale (a 10×10 child at 1.5 asks for 15×15 with key 3), and zero-width or zero-height children make no request.